The lowering code for the stored and parsed expression forms repeats the same two shapes in several places: a binary arithmetic node whose two sides are each lowered, and a list lowered item by item. These duplicate copies can drift apart. I want one shared definition of each shape, used by all the lowerings, with lowering behaviour unchanged.

Today one lowering file keeps a private lower_binary template plus a lower_items loop for StrExpr lists. The score lowering spells out arith_node(op, lower_score_expr(*v.left), lower_score_expr(*v.right)) four times, once each for Add, Sub, Mul and Div, and has its own lower_all loop for GenExpr lists. Each loop reserves capacity and pushes the lowered items in order. I plan to move lower_binary into the shared header next to arith_node. I also plan to add a generic lower_each, templated on the item type and the lowering callable, so both files use one definition.

I keep lower_items and lower_all as thin local wrappers rather than inlining lower_each at every call site. That keeps the call sites unchanged. Passing lower_str_expr or lower_gen_expr by name only works if neither is overloaded, so that needs a look. The output must match the old code: same order, same size. A test should lower a nested Add/Sub/Mul/Div score expression and also lists of mixed items, then compare the results against the expected Expr trees, including empty lists.